When root packs another user's file into a zip beside it, the archive that appears should not differ in who may reach it from the file it came from. It should belong to the file's owner and group. It should keep out everyone the file kept out, including a group or user denied through the file's access ACL. It should never come out as something runnable or carrying set-ID bits. The packed content must still be intact for large files. Without this, an archive can let in readers that the original file excluded.

ZipFile writes the archive next to the source in the work folder and names it by appending ".zip". When the run is root, the archive probably ends up as root's, with a mode that comes from the process umask and not from the source, and with no ACL. So a private 0600 file, or a 0640 file whose ACL shuts out its owning group, can yield an archive that other readers can open. I still need to check exactly how the archive file is created and when its attributes are set.

The outcome I want is an archive whose uid and gid match the source and whose permission bits follow the source's, minus anything that executes. A set-ID program at 06755 should give a 0644 archive, so both the set-ID bits and the execute bits go. The source's system.posix_acl_access value should be carried over unchanged. Copying the mode verbatim is not enough, because it keeps the set-ID and execute bits. Leaving ownership to the caller is not enough either, because root's archive would then be root's. The attributes should be in place before the bulk of the data arrives. That is why the test content is about 1.5 MB, written in many pieces, and not a tiny file.

Edge cases include the ACL mask entry, which the copied value has to keep as it is, and file systems that hold no ACLs. In that case the test skips and does not fail. A file with no ACL must give an archive with no ACL, so the test compares the attribute on both sides and does not check only that one is present. The test needs root for chown. The testing helpers it uses, AclValue, Attribute and SetAttribute, need a look in the support code, since ZipFile's tests now depend on them.

The test covers three cases: a private file, a set-ID program, and a file whose group is denied by its ACL. It checks owner 4242 and group 4343, the expected mode bits, an identical ACL attribute, and that the first entry read back from the archive equals the original content. Between cases it unlinks the archive, so each case packs into a fresh name.